Cards exported from the notebook for Anki have only a guid, the word on the front, a back made of the meaning and the example sentence, and a tag field. They carry no pronunciation, so learners who import them cannot see how a word is said. I want each exported card to include the word's IPA in its own field, in the voice the user has chosen. Words with no known pronunciation should get an empty field. Both the notebook dialog's export and the command-line `export --anki` should produce the new layout, and Anki must still find the tags.

Today ExportAnki writes four header lines, with `#tags column:4`. Each row then has four quoted, tab-separated fields: the AnkiGuid of the word, the Html-escaped word, a back made of the meaning plus optional sentence and source, and a `tabrel <status>` tag. There is no pronunciation anywhere. Speech code can already produce IPA through IpaOf for a given voice, so the gap is only in the export.

My plan is a separate pronunciation field, placed just before the tags, so the tags move to column 5. I will not fold the IPA into the back HTML, because a field of its own lets users put it on their card template wherever they like. ExportAnki takes an optional function from word to pronunciation string instead of calling IpaOf directly. That keeps the exporter testable without a speech backend, and a caller that passes nothing gets an empty field. The fuzzer still calls ExportAnki with only the words, so the header declaration probably needs an empty default for the new parameter; I need to check that. A small factory reads the configured voice from the profile once, normalises it, and returns a function that wraps IpaOf's result in slashes. An empty result stays empty, with no bare "//". The dialog and the CLI both pass that factory's function.

Edge cases: the pronunciation goes through Html like every other field, so a stray "<" or "&" cannot break the card. An empty or missing IPA still yields a quoted empty field, so every row keeps five fields and the tags column stays correct.

Every hard-coded expectation of column 4 has to move to 5. That covers the round-trip test, the CLI tool test (which now expects "/tˈeɪk/" in the fourth field), and the fuzzer's header and field-count checks. In the round-trip test I will pass a deterministic lambda that returns "/word<ˈ/" for two words and nothing for "plain". The test should check the headers, that each row has five fields, the escaped IPA in field index 3 (including "r&amp;d&lt;ˈ/"), an empty field for "plain", and the tag now at index 4.